Thumbnail and picture-fit sizes are rounded in a way that follows whatever floating-point rounding direction is in effect at the time. If a filter, codec or library leaves the mode set to upward, downward or toward zero, thumbnail widths and the fitted picture rectangle can come out a pixel off. These sizes should always round to nearest with halves to even, regardless of that mode, like the rest of the project.

ThumbnailWidth turns height * ratio into a width with std::nearbyint, and PicturePlace does the same for pictureWidth * scale and pictureHeight * scale before clamping them to 1..iw and 1..ih. std::nearbyint only rounds halves to even under the default mode. Under any other mode the result moves. A 2.5 could become 3 or 2 depending on state set elsewhere, so the same picture could get a different thumbnail or placement rectangle from one call to the next. The project is moving to kalvora::RoundHalfEven from Rounding.h at its rounding sites, so I include that header and call it in all three places. Adding a local fesetround guard around each call would work too, but it touches global state and duplicates the shared helper.

The std::max(1, …) floor and the clamps stay as they are, so narrow pictures still get at least one pixel. For an extremely wide ratio, height * ratio could exceed int range, and I still need to check how RoundHalfEven handles that. A test should set FE_UPWARD and FE_DOWNWARD and then check exact halves. For a 3×2 picture at height 1 (1.5) the width should be 2, and for 5×2 at height 1 (2.5) it should also be 2. PicturePlace should give matching results under each mode.